The day/night analysis of a leg sometimes shows results that belong to the leg analysed before it. When a leg's analysis ends early, it still shows the previous leg's pattern and day/night change points. Change times are also computed from a different start time than the one used to judge the leg's start and end. Each leg should be analysed from its own departure and destination and its own flight period only.

CalcTime copies the flight and then clears only NightFlight, NachtStart and NachtLand in the shared analysis values w. Everything else in w stays from the last leg: the pattern, the change points, the probe distances and times. Any path that leaves CalcTime before those fields are recomputed therefore reports stale data. Clearing a few more fields by hand would break again as soon as someone adds a field. So I reset w completely to a default-constructed value. The only inputs that legitimately carry over are the two places, which were set before the call. I read lat1dg, lon1dg, lat2dg and lon2dg first, reset w, and then restore them through SetAbflug and SetZiel. That way whatever those setters derive is rebuilt too, not just the raw degrees. The radian conversion that follows is unchanged.

FindWechsel places each bisection probe at the Ist UTC start date plus start time, offset by the flown distance at Geschwnm. The ends, however, are judged through Endzeiten, which can give a different start, for example from plan times. The probes then fly a different period than the ends, and a change point can land outside it. I take the start from Endzeiten once, before the loop, and use it for Time3. A test should analyse a night leg, then a leg that ends early, and check that no pattern or change point carries over. A second test should use a leg whose Endzeiten start differs from the Ist start and check that the change time lies within the judged period.